The parser test files in the tests/probes/parsers area do not match the project's current formatting style. Many lines run past the column width the rest of the code keeps to. Short one-statement TEST bodies sit on a single line. The gtest header sits in its own include group instead of being sorted with the other angle-bracket headers. Running the formatter over these files rewrites them, which adds noise to reviews and hides real edits. The tests should be brought in line with the formatter's output, with no change in behaviour, so that later formatting passes leave them alone.

The ping summary test file, and the dig query time, IPv4 address output, VPN service list and default route test files next to it, are laid out for a wider line than the style now asks for. Several case-table entries, such as the captured ping fixture paired with its PingSummary, the "unreadable max" and "unreadable stddev" inline cases, and the `PrintTo` stream chain, go past the width. The single-statement TEST bodies, like `checkPingSummaryCases();`, are written on the same line as the TEST macro. In the include block, `<gtest/gtest.h>` is split off by a blank line from `<atomic>`, `<ostream>` and `<thread>`.

This probably comes from a formatter setup that changed, or from files that were never run through it. The effect is that anyone who formats a file they touch also picks up unrelated whitespace edits here. The fix is to make the text match what the formatter produces. I will not hand-tune a layout the tool would undo. That means wrapping the long brace-initialised case rows, putting short function bodies on their own lines, and merging gtest into the sorted angle-bracket group. The project header `tests/probes/parsers/ParserCases.h` stays in its own group above them.

I could widen the formatter's limit or switch off the short-function rule so these files stay as they are. But the sibling parser tests are being reflowed the same way, so the narrower style is clearly the one the project has settled on. Going along with it is the consistent choice. Doing this one file by hand would also drift from what the tool emits.

The edge cases are in how the formatter breaks nested initializers. When the case description and the output text together are too long for one argument line, `inlineOutput(` gets its arguments on the next lines with a deeper indent. This happens with "the first of two summaries" and "summary on a line after CR LF and U+2028". Otherwise the expected value moves to its own line under the brace, or, as with "std-dev is neither keyword", the output text also moves to its own line, aligned under the description. I need to check that no string literal is split or changed. That includes the Unicode escapes `\u00A0`, `\u3000`, `\u2002`, `\u2028` and the `\r\n` sequences, because the parser's behaviour on those is exactly what the cases test. The `PrintTo` output must also stay byte-for-byte identical, with the same "min", "avg", "max" and "stddev" labels and separators, since gtest uses it in failure messages.

The dig, IPv4, VPN and default-route test files get the same treatment. The VPN file also loses its blank line between `<gtest/gtest.h>` and `<ostream>`. Any other source the formatter now touches probably needs a look as well, so the whole tree stays stable under one formatting pass.

No new test is needed, because nothing semantic changes. The existing suites carry the proof. They include `ReadsSummariesAndReportsWhatIsMissingOrUnreadable`, `RunsConcurrentlyWithoutSharedState`, and the `CaseTableRegistration` entries such as "parsePingSummary". They should still compile and pass with the same case count and the same expected values. Running the formatter again afterwards should produce no further edits. That is the real check that the work is done.